When settings are saved and no file can be written in the settings folder, saving fails silently. The user never learns that their changes are not stored. They should get one error message naming the file that could not be written, not a message per attempt.

The test currently describes the unwritable-folder case as returning quietly. After LoadSettings and the save attempts, no file named "no" appears in the folder, the variables stay equal to the earlier snapshot, and the only message recorded is the one from the first start. So the save path skips the write and tells the user nothing. I want the failure reported. It should be a single box, even when several saves happen, because repeating the same error on every save would be noise.

The save routine probably needs to remember that it has already warned, so later failures stay silent. I need to check where that flag lives and whether it resets on a successful save. The test should expect exactly two message calls. The second should have the title "エラー", and its text should contain the full path of hMEMOTAP.txt in the folder so the user knows which file failed. The test keeps asserting that the variables are left unchanged.